While a modal window is open, the other window still lets a text area's selection and scroll position change through user actions. Clicks, keys and focus are already blocked. Selecting text or scrolling in a text area behind a modal should be ignored too, so the blocked window truly stays unchanged.

The modal test already checks that a blocked window ignores mouse downs, list row clicks, disclosure triangle clicks, text area focus, clearing focus and key presses. The text area has two more user entry points, userSelect and userScrollTo, and nothing yet proves they respect modality. Those paths probably skip the modal check that the other user* methods make, so a user could still select or scroll in the background window. The fix is to guard both with the same modal-block check the other user-facing methods use, not to invent a separate mechanism. Programmatic calls such as setText must still work, because the test fills the text area that way.

In the test I give the text area three lines, "one\ntwo\nthree", so that selecting 0..3 and scrolling to 2 would visibly change state if they went through. Then I assert that selectedText() is still empty and scrollPosition() is still 0. That reads the state directly, which catches a silent change that the event log would miss.